Negative image origins or regions passed to the queue's image operations are handed on to OpenCL as huge unsigned sizes. That covers reading and writing images, copying between images, copying image to buffer and back, and mapping images. Their sum with the rest wraps past the implementation's bounds check, and PoCL then reads outside the image. These calls should refuse any negative origin or region component, as OpenCL refuses a region outside the image. They should record CL_INVALID_VALUE as the queue's last error, return no event, and map nothing.

Today every image entry point takes origins and regions as Box values with signed components and converts them through Size3 into size_t triples for OpenCL. transferImage, the image copies routed through copyBetween, and mapImage all do this. Before converting, they only check that the queue is ready and that each memory object is present, and a negative component becomes a value near 2^64. OpenCL's own check adds origin and region and compares against the image size, so two such values can wrap around to something that passes. PoCL then touches memory outside the image. The conversion is where the meaning is lost, so the refusal has to happen before it, on the signed Box.

The check is the same everywhere: look at x, y and z of every Box involved and refuse with CL_INVALID_VALUE if any is negative. QueueCommand already has a refuse method that the present checks go through. I will write a small helper that takes the command and an initializer_list of Boxes, returns command.refuse(CL_INVALID_VALUE) on the first negative component, and returns true otherwise. It then chains naturally after ready and present in the existing short-circuit conditions. I considered putting the check inside Size3's constructor, since every conversion passes through it. But Size3 has no command to report through, and throwing from there would bypass the queue's error reporting. An explicit check next to the other preconditions is clearer.

copyBetween is shared by four copies, and only three of them involve images. I will give it an extra parameter, the list of Boxes to check, and run sizesIn after both present checks. copyBuffer passes an empty list, so it behaves as before and never fails this check. copyImage passes source origin, destination origin and region. copyImageToBuffer passes source origin and region, and copyBufferToImage passes destination origin and region. transferImage and mapImage check origin and region next to their existing present check. mapImage returns nullptr on refusal, as it already does on the other failures. The ordering matters: a missing memory object still reports CL_INVALID_MEM_OBJECT first, and the size check only runs once the call is otherwise well formed.

Several edge cases sit outside this check. Zero components are not negative, so they still go to OpenCL, which judges them by its own rules. Large positive values that overflow when summed are a separate concern; OpenCL validates those against the image, and that check is only unsafe because of the wraparound that negatives introduce. Buffer offsets and sizes are Integers too, and copyBuffer and copyImageToBuffer's destOffset are not covered here. Whether they need similar treatment still needs a look, but this change is scoped to image origins and regions. The initializer_list header has to be included.

In mapImage the pitch out-parameters are zeroed before the checks. On refusal they therefore stay zero, which is the state callers already see on other failures.

The test should drive each kind of call with one negative component in a different position. That means a read at x −1, a copy whose region width is −1, an image-to-buffer copy from y −1, a buffer-to-image copy at z −1, and a map at x −1. Each should leave the queue's last error at CL_INVALID_VALUE and the out-event null, and the map should also return nullptr. Varying the component and the Box across cases shows that every axis, origins and the region are all checked.